The window programs accept only --help and --version and reject any positional argument with "takes no arguments". Some windows, such as a cell-font editor that could be given a font or a cell size, need to accept their own arguments and options. Each program should be able to say what it takes, have that shown in its help, and report bad input as a usage error.

Today ReplyToCommandLine builds a QCommandLineParser with only help and version. It describes every program as taking no arguments other than those options and returns an error for the first positional argument. RunWindowProgram passes only the program's description through. I want a small description of the arguments a program takes: the text for its usage line (for example "[FONT]"), extra QCommandLineOptions, and a callback that looks at the parsed result and returns an error message, or an empty string when all is well. The parameter defaults to an empty value, so existing callers keep their current behaviour without edits. When `usage` is empty, the program is still treated as taking no arguments.

Defining the callback in terms of the parsed QCommandLineParser lets each program check its own rules, such as a cell size it parses elsewhere, without this code knowing them. If the callback is missing, I treat that as no problem. The help needs the usage text after "[options]", and the sentence about taking no arguments should be dropped. Tests should check that a program with no arguments behaves as it does now, that usage appears in the help, that the extra options are parsed, and that a problem exits with the usage error code and the program's name as a prefix.